The parse map table and its row count are kept by hand as two separate things. When someone adds a row, they also have to raise the count. If they raise the count but never write the row, a zero-initialised row quietly sits at the end. The count should always match the rows actually written, with nothing to keep in step by hand. The tests and comments should describe only the mistakes that can still happen.

Today kParseMapRows is a header constant fixed at 68, and parse_map_rows is declared and defined with that bound. Raising the count without writing the row gives a trailing all-zero row. CheckParseRows catches it with the !IsEmptyRow check and explains it with the comment "a row left out while kParseMapRows was raised". I can remove that whole failure mode. The definition becomes an unsized array, the count is taken from it with std::size, and both are declared extern in the header. The alternative the code hints at is a static_assert tying the count to the table. That still needs two edits for every new row, so deriving the count is simpler.

Because the array is now declared without a bound, range-for over parse_map_rows no longer compiles outside the defining file, so ParserText has to loop by index up to kParseMapRows. The empty-row check keeps its value: someone can still write {} and never fill it in. Its comment and the test case label change to say that. The parameterised case still pushes an empty row and still expects "parse_map_rows row 68, command type none (an empty row).". The HoldsExactlyTheRegisteredTypes test should now assert that kParseMapRows itself is 68, since the count is no longer written down anywhere.